The place finder misses or misreads places in several languages and layouts. Lithuanian towns in their declined forms ("iš Telšių", "Kretingoje", "Vilniuje", "per Šiaulius", "Kauno") are not recognised. A CSV table whose first line is a title with empty cells ("Zoznam dodávateľov";;;) hides the town column under it. In a Turkish address ("20330 Merkezefendi / DENİZLİ"), the district should not count as a place, but the capitalised province should. Albanian "dhe" does not join two towns, and "and" followed by a line break in running text does not either. Arabic "قطر 32 سم" is a diameter, not Qatar.

Lithuanian is the largest gap. `caseEndings` has only a few singular endings for "lit" (uje, oje, as, ai, e, o, ą), so plural names like Telšiai, Mažeikiai and Šiauliai never match in their cases. Even with a correct ending removed, the stem ("Telš", "Vilni", "Kaun") is not the nominative the gazetteer stores. I am adding the plural and missing singular endings to `caseEndings`, with the longer ones ("iuose", "uose", "iais") ahead of the shorter ones. In `declinedEntry` I add a list of Lithuanian nominative endings (as, is, ys, us, ai, iai, os, ės, ė) to the stem candidates, next to `droppedVowels`, for "lit" only, so "Kauno" → "Kaun" + "as" and "Telšių" → "Telš" + "iai". Feminine "-a" names like Kretinga probably come back through `droppedVowels`; I should check that. Lithuanian also joins `spatialCases`. The endings listed there are the non-spatial ones, so the locatives (uje, oje, yje, ėje, uose, iuose, e) count as saying "in". That is why "Gamykla įsikūrusi Vilniuje" works without a preposition. The prepositions "iš", "į", "iki" and "tarp" go into `placePrepositions` for the other cases.

For tables, `inAColumnOfPlaces` climbs from a line while the line above has the same separator count. A title row padded with empty cells ("…jedálne";;;) passes that test, so the title is taken as the heading. I will stop the climb at a row with at most one non-empty trimmed cell. A real heading has a word in most of its cells, so it still passes. A heading with only one filled cell would now be skipped, which I accept.

For the Turkish address, the district sits between a five-digit postcode and " / " plus the province, with nothing else after it on the line. I am writing a predicate that checks exactly that: the text before the first word is only digits and blanks, the gap after the last word is exactly " / ", and the line is empty after the next word. It vetoes the match both in the address pass that returns -1 and in the main loop's acceptance. It is narrow on purpose, so a town after a postcode with no slash is untouched. The province is in capitals with Turkish dotted İ, and `titleCased`'s plain `toLower` turns "DENİZLİ" into something the gazetteer does not hold. So when a word contains İ, I map İ→i and I→ı before lowercasing. Words without İ keep the old path, because a plain I could be Latin. `inCapitalsInAnAddress` must also accept a word that `provinceOfAnAddressLine` already recognises for that single word.

For conjunctions, I am adding Albanian "dhe". In `afterAPlaceAndConjunction` the link between the conjunction and the name switches from `onSameLine` to `inOneLineOfText`, which is probably meant to span a wrapped line of prose, so "Malang dan\nBatu" joins. The first town and the conjunction still have to be on the same line.

For the diameter, Arabic "قطر" alone as a one-word match, followed on the same line by a word of digits only, is rejected as a measure. Qatar written on its own or before a non-number still counts.

The tests should cover the Lithuanian sentence giving Telšiai, Kretinga, Vilnius, Mažeikiai, Šiauliai and Kaunas. They should cover the Slovak table with a title row giving its three towns, and the Albanian and Indonesian joins. The Turkish address should give only Denizli, not Merkezefendi. The Arabic line should give Safi, not Qatar.